The main window's command files no longer match what the header says about them. The file that holds the rest of the key menu also carries the edit pop-up menu, the hourglass bracket and the setup of the mouse tools' options and grid unit. That is three unrelated concerns in one place, and the header's guide to the files is out of date and incomplete. I want each piece in the file where a reader would look for it, and the header comments updated to say accurately where every menu and helper lives. Nothing the user sees should change.

The source file that the header describes as main_form_keys.cpp has grown into a grab bag. It holds the key menu's remaining commands (screen colours, the colour under the cursor, showing the pop-up) and the edit pop-up menu with its states and effects. It also holds two things that have nothing to do with pop-ups. One is the busy bracket: TInputSwallower, TMainFormBusy, and BeginBusy/EndBusy, which stop the main timer, set the wait cursor and eat queued input. The other is InstallToolFactory, which reads the shift roles and the grid unit from the settings. The header's opening comment names only five files, and its comments on the Edit/Select block and the private section still point at main_form_keys.cpp.

I'll rename that file to main_form_popup.cpp and narrow it to the pop-up and the key-menu commands that go with it. The busy bracket moves to its own main_form_busy.cpp behind a new private InstallBusyBracket(). BuildEditCommands then calls InstallBusyBracket() instead of building TMainFormBusy inline. InstallToolFactory belongs next to SaveSettings, because it only applies what the settings keep, so main_form_settings.cpp takes it and gains the tool_options include. I could instead leave the bracket as an anonymous-namespace helper in the pop-up file, but it has nothing to do with the pop-up. A separate file with one entry point keeps TMainFormBusy private to it.

The order in BuildEditCommands has to stay the same: tool factory first, then the busy bracket, then the pop-up menu. The bracket object must still be parented to the client, as the window drops the document's link to it before the client goes. Its depth counter must still act only at the outermost Begin/End pair. The pop-up file sheds QTimer, form_timer, main_keys, edit_size, tool_factory and tool_options. The new busy file probably needs QTimer, QCursor, QGuiApplication and form_timer; I still need to check which ones. The header's file guide and the two stale comments get rewritten to list every file, and InstallToolFactory's comment gets the name of the file that now defines it.

No behaviour changes, so tests should pin down what already holds. Nested busy brackets show the hourglass once and restore the timer's prior state. Clicks and keys queued during the wait are swallowed. The grid unit and shift state are loaded when the client exists.